The main window's text is fixed Chinese and cannot be shown in another language. The open/close port button captions should follow the window's language like the rest of the interface. There is a second problem: after a port opens, the port chooser does not clearly show which port is actually open. The wanted outcome is translatable captions, and a chooser that reflects the port the link really opened.

PortPolicy::opened and closed set the port button's caption through layout::utf8, which decodes a fixed string, so the caption never changes with the language. The other window files are moving to a shared windowText helper from ui/window_language.h, which looks a marked string up for translation. I want this file to match, so I include that header, send kClosePortCaption and kOpenPortCaption through windowText, and drop the now-unused `using layout::utf8`. The caption constants probably need to be marked for translation where they are defined, and that still needs a look. I choose the shared helper over a local tr call so every caption follows one path.

When the port opens, I also call cbb1->showOpenedPort(m_link.Port()). That way the chooser reflects the port the link opened, and not just whatever entry was selected. The chooser's showOpenedPort needs to exist or be checked. A test should pin down that the button caption flips between open and close across both transitions, and that after an open the chooser shows the link's port.